When a dry run for one event key goes wrong, the test reports the exit code and the printed output as two separate failures, so the reader cannot see them together. A failure should show code and output side by side, which makes the cause quicker to diagnose.

Inside the SCOPED_TRACE loop over "node.down", "env.smoke-detected" and "node.up", each Notify dry run is checked with two EXPECT_EQ calls. One compares run.code to 0 and the other compares run.out to ExpectedDryRun(db, key). If the tool fails, usually both assertions fire, and the output appears in one message while the nonzero code appears in another. I want one comparison that prints both values at once.

Comparing std::pair(run.code, run.out) against std::pair(0, ExpectedDryRun(db, key)) does this. gtest prints pairs element by element, so a mismatch shows the code and the full output together. CTAD has to deduce compatible types on both sides. I think run.code is an int, which matches the literal 0. I still need to confirm that run.out has the same string type that ExpectedDryRun returns, so the pair comparison compiles. The checks after the loop, including the EXPECT_NE against an empty string, keep their current form.